Some of the source is not laid out the way the project's formatter would produce it. Short conditions are split across lines, and some over-long calls sit on one line. Running the formatter rewrites these files and fills unrelated diffs with noise. The tree should match the formatter's output, with no change in behaviour.

In this file, the condition in MouseHook::eventFilter, which checks the event type and that the button is Qt::LeftButton, is wrapped over two lines although it fits within the column limit. The drawLine call in Emblem runs past the limit. The formatter would join the first and break the second after its first QPointF argument, aligning the continuation. The companion file has the same kind of drift: value-initialised structs such as "struct stat st{}" get a space before the braces, and the statx condition and the hundredths expression get rewrapped.

I re-flow these spots by hand to exactly what the formatter emits, rather than changing the style configuration to accept the current layout. Nothing changes in logic, order or constants. The double-click return value and the ellipse loop stay the same. The check is a clean build plus a formatter dry run that reports no differences. Existing behaviour tests should pass unchanged.